The smallest allowed base unit (0.005) and its "base_unit must be a number of at least 0.005" error text are written out separately in the lab argument parser and in the strategy checks. Both places should share one definition, so the limit and the message cannot drift apart.

Today base_unit_argument keeps its own file-local kSmallestBaseUnit of 0.005. It refuses a float base unit unless it is at least that value, and the condition is written as a negated comparison so NaN is refused too. The error is a literal format string with %R. The strategy amount checks hold a second copy of that constant and a second copy of the same message. The spin-limit message is copied in the same way in two places. I want one home for each: the limit and its message from core/round2.hpp, the spin-limit text next to the simulation code.

In this file I include core/round2.hpp and drop the local constant. I use core::kSmallestBaseUnit in the check and pass core::kSmallBaseUnitMessage to PyErr_Format. The shared message must keep exactly one %R, because value is still the only argument. The comparison stays a negated >=, so NaN is still refused. A test should pin the exact ValueError text for 0.004 and for NaN, from both the lab entry point and the strategy entry point, and should check that 0.005 itself is accepted.